A stochastic series split across worker processes can only be started from the command-line tool: the worker arguments are built inside that tool, and the workers always launch this process's own executable. The desktop program needs the same parallel series. While the workers run, the window's run counter does not move. When the hydraulics cache is not usable, every worker computes the hydraulics for each of its runs. And when no run writes a row, the output file keeps the rows of an earlier series. All four should be fixed.

Today runStochasticSeriesInWorkers starts a WorkerGroup on ownExecutable() with the argument lists the caller's WorkerArgs builds. It polls the group, passing Interrupt or Abort on, and only after the group is done does it compute the last run itself, so that the model arrays end as after a serial series. The caller in the command-line tool builds those arguments as a "stochastic ... --worker" command line. The worker mode is therefore tied to that tool's command syntax and its executable. The desktop program cannot reuse it without copying the argument format, and it could not point the coordinator at a different binary.

I want the argument format to live next to the series code. I'll add a function that builds WorkerArgs from the project file, the run count and the per-worker threads. It fills a worker request and turns it into arguments through the SeriesWorker module, which also parses them and runs the worker. runStochasticSeriesInWorkers gets an optional executable, where empty means ownExecutable(), so existing callers keep their behaviour. The tool's runStochastic drops its lambda and the --worker flag, and a separate worker command is registered, which the desktop program offers too. A worker prints one line per run written on standard output. The coordinator calls collectReports() on the group and sets model::RunNumber from group.reports() on every poll and once more after the loop, so the window shows progress.

For hydraulics, I'll move the coordinator's own run in front of the workers, but only when it helps. I ask engine::checkHydraulicsCache() first. If the state is Usable, the workers already read the cache. If it is FingerprintMismatch, running first gains nothing, because the fingerprint depends on what the runs draw, which is unknown before they start. In any other state I compute the last run first so it writes the cache once, and then every worker reads it rather than computing hydraulics per run. I prefer this to always running the last run first, because that would serialise the own run ahead of the workers even where the cache gives no benefit. I wrap the own-run setup in a lambda so both orders share it.

Running first has edge cases. If the own run is aborted, asked becomes Abort. If it is stopped, or it did not complete, asked becomes Interrupt. In either case the workers never start. The progress base, ownRows, comes from mine.performed, which is zero when the own run comes last. In that case it still runs after the group only if nothing asked for a stop, as before.

The other gap is the file. If no part wrote a row, nothing is merged and the target keeps an earlier series' rows. In that case, when there is a target, I'll write it atomically with what a serial series leaves: the iteration header for iteration output, or an empty file for flow variation. A FileError becomes the merge error and is reported to the host. The header comment also needs updating for the executable parameter and the progress counting.

Tests should pin down the group's line counting: lines written before, across and after a worker's end all count, an unfinished last line does not, and a group that does not collect reports reports zero. They should check that the worker arguments round-trip, including a full 64-bit seed and paths with spaces. They should check each refusal message and that a worker refuses bad arguments with exit code 2 before doing anything. It would also be worth checking that a series with no rows leaves only the header.